Superscripts and subscripts in the HTML viewer do not look as they do in a browser. They are faked with a relative offset, so the raised text can overlap the line above, the line never grows to hold it, and vertical-align with a length or percentage does nothing. Letter-spacing and font-variant: small-caps are ignored entirely. Pages that use footnote markers, chemical formulas, exponents or spaced small-capital headings therefore look cramped or wrong. I want shifted inline content to sit and space lines the way a browser sets them, list markers and table cells included, and letter spacing and small capitals to be honoured.

Right now the user stylesheet handles sub and sup with position: relative and a top of .3em or -.4em, because litehtml sets all the text of a line on one baseline and ignores vertical-align on inline content. A relative offset only moves the drawing. The line box keeps the height of its tallest font, so a superscript runs into the line above, and anything below never moves out of its way. An author's vertical-align: 4px or 30% on a span does nothing at all. litehtml also passes vertical-align on to children and reads no lengths from it, so I cannot depend on its computed value. I read the element's own style property instead. super is a third of the parent's font size plus a pixel, sub is a fifth plus a pixel, a percentage is taken of the element's line height, and other lengths go through cvt_units. Keywords such as middle or top stay at zero, because I only parse a value that starts with a digit, a sign or a dot.

The fix belongs after litehtml's layout and not in the stylesheet. In TLegacy::render I walk the block's line boxes. For each item I add up the shifts of its inline ancestors up to the block, so nested levels raise again, and I cache that sum per parent so the walk does not repeat for every word. Lines with no shift stay as litehtml made them. For a shifted line I find litehtml's baseline from the first text item and take the union of the block's strut (only when line_height is above 0), each text's box at its own line height, and each inline block. Then I move the line down by what sticks out above, move the items, and push every later box down by the total growth. If a line has no text there is no baseline, so I fall back to the box's own top and bottom.

One catch is that litehtml calls render again from inside its own layout, as a second pass at the width it found. Raising on every call would raise twice, so a depth counter keeps the work to the outermost call. The block's height grows by the total unless a height is set on it. Justify has to run after the raising. Shifts are clamped to about a million pixels so that sums over nesting and lines stay inside an int.

The growth shows up in other places too. A table cell's middle or bottom alignment is computed from content that is now taller, so apply_vertical_align has to measure to the last box's bottom plus how far that last line reaches below it. A list item's marker should drop with its first line, so li gets its own element type that draws the marker itself, offset by how far the first line moved down. The stylesheet swaps the offsets for vertical-align: sub and super at 83.33%, the value of "smaller".

Letter spacing and small capitals both inherit, and litehtml knows neither of them. In init_font I resolve them, taking the element's own value or else the parent's, which each of our elements keeps so the lookup does not walk to the root. I pass them to the container as a suffix on the family name through HtmlFontVariant. Text takes its font from its parent, so span, b, em, sup and the other common phrase tags now have to be our elements as well. Em and ex are computed directly against the font size so fractions such as 4.8 pixels survive.

Tests should cover several cases. A sup inside a paragraph should make that line taller and move the next lines down, and nested sups should add their shifts. A line with no shift should keep its geometry. A block with a fixed height should not grow. A bottom-aligned cell with a superscript should still sit on the cell's bottom. A list item whose first line has a sup should have its marker drop with that line. Letter-spacing in em should stay fractional, and small-caps on a div should reach text inside a span.